Ring-width input can now come as decade lines, Heidelberg or CSV, and users can choose with --format. The early check that the input holds at least one series ignores both the chosen and the detected layout. It should read the file the way the run will.

Today requireSomeSeries takes only the name and the path, and it calls RwInput::openFile(path.string()) with no format. openFile's default is decade, so the check reads every file as decade lines. A Heidelberg or CSV file could then be reported as holding no series, and a layout given with --format would be ignored. I want the check to receive the format. Its declaration needs the rwfile/trrw.h include for the enum, and applyInputFile passes ctx.inputFormat, which RunContext has to carry.

I default the new parameter to automatic rather than decade, so callers that don't pass one still get detection by content. That matches RunContext's default. For Heidelberg or CSV, openFile reads the whole file when it opens it and raises Fatal on bad content. Such errors probably surface here, before loading. A file that can't be opened still returns early. Tests should pin down three things: Heidelberg and CSV files pass with automatic and with an explicit format, empty input still raises Fatal with status 1, and decade input behaves as before.